Our dialogs and panels size themselves by multiplying hard-coded pixel values by a home-grown screen scale factor. Each site repeats casts and arithmetic. wxWidgets already converts sizes given in device-independent pixels. Sizing should follow the toolkit's own DPI handling so it is consistent and easier to read.

The node properties dialog calls PixelScale(*this) and then sets the book control's minimum size to 900 by 500 times that factor, cast to int. The main frame, the scan view options panel, the SCPI dialogs, the VISA address dialog and the variant panel all repeat the same pattern. wxWindow::FromDIP does this conversion from the window's own DPI, and it has overloads for int and wxSize. I can therefore replace each expression with FromDIP(wxSize(900, 500)) or FromDIP(n) and drop the ScreenFit.hpp include where PixelScale was its only use. FeatureSetDialog still uses a screen-fitting helper from that header, so it keeps the include, which moves into the sorted group.

On some platforms FromDIP's rounding or DPI source may differ slightly from PixelScale. Tests must therefore not compare against the old arithmetic. The frame layout test should expect the emergency stop panel's minimum size to equal frame.FromDIP(wxSize(180, 30)), and the task scheduler width to be at least frame.FromDIP(180).